The tray tool tip can describe only one controller. With several controllers plugged in, the tip shows a single status, so the user cannot see from the panel whether each controller is answering, which mode it is in and what its level or light reading is. The tip should show every connected controller, each labelled by its identity. When only one controller is present, the tip should read as it does now. The warning about hot keys should still appear.

Today tray_tool_tip takes one ControllerStatus. It starts with "Morvane PWM" and then branches three ways. If the controller is not answering, it gives the silent-since time and, when loaded, the last readings. If it is ready, it gives the light level and the mode/level words. Otherwise it gives level_words. The tray and the notifier are moving to lists of controllers, so the tip has to take a QList<ControllerStatus>. I'll pull the per-controller branch out into a helper in an anonymous namespace that returns a QStringList. With one controller, those lines go into the tip just as before. With several, each controller becomes a single line of the form "identity: ...", with its own lines joined by "; ". A single line per controller keeps the tip short and makes it clear which controller each piece belongs to.

The "identity: words" formatting is public as controller_line, because the notifier also builds per-controller lines from it. That way the tip and the notification agree. The hot-key warning stays after the controller lines. Tests should pin down several things. One controller must give exactly the old text in all three states. Two controllers must give one prefixed line each, and a silent controller with readings must join both of its parts with "; ". The hot-key warning must still come last. Callers that pass a single status need to change to pass a list, and the header declaration has to change too.